The menu entity header still declares a `contains` check that the insertion rules no longer need, and some lines in the menu code and its tests run past the column limit. The unused declaration should go and the long lines should be wrapped, with menu behaviour unchanged.

`MenuEntity` declares `contains(other)`, which answers whether `other` is the entity itself or lies below it. Answering that means walking down through everything the entity holds. The insertion check is becoming a function that reports why an item cannot go into a menu. It already walks up from `menu` and from what `item` holds, so it can see that `item` holds `menu` without a full walk down. That probably leaves `contains` with no caller, so I am dropping the declaration and its definition rather than keeping a second way to answer the same question. I still need to search the project for any remaining calls before I remove it. The class comment also runs one word past the line width, so I am rewrapping it.

Alongside this, `MenuLinks::holders` stops building a vector and instead hands each live holder to a visitor. `walk_up` uses that visitor directly. Several long test lines are wrapped. The `remove` assertion in the repeat test now checks that `refusal` returns an empty string, so a failure shows the refusal text instead of a bare false. A test should confirm three things. Putting a menu into itself or into a menu below it is still refused. An entity still cannot show twice below one menu. Removal still succeeds.